This DirectInput-style header defines its own HRESULT type and its own FAILED/SUCCEEDED helpers inside namespace platform. Other headers probably need the same Windows-style types, so the definitions risk clashing or drifting apart. There should be one shared definition that all of them use.

Right now this header declares HRESULT as std::int32_t inside namespace platform, along with inline FAILED and SUCCEEDED functions, and then builds the DI_OK and DIERR_* constants on that alias. If another header in the project declares HRESULT or these helpers too, including both would probably give conflicting definitions, or at least duplicates that can diverge. I'll include a shared platform/win_types.h and drop the local alias and helpers, and keep only the DirectInput-specific constants here. The DIERR values are cast with static_cast<HRESULT>, so they depend on HRESULT staying a signed 32-bit type.

That header has to provide HRESULT, FAILED and SUCCEEDED in namespace platform with the same meaning: negative means failure, zero or positive means success. Otherwise callers here break or behave differently. I still need to check whether those helpers are functions or macros there, and whether other headers should drop their own copies as well. A test should confirm that FAILED(DIERR_INPUTLOST) is true and that SUCCEEDED(DI_NOEFFECT) is true, and that this header compiles together with the other users of the shared types.